An interrupted download of a large update file currently starts over from nothing on the next run. The kept part should be reused instead: only the missing rest is fetched when the server allows it, and the file is refetched whole when it does not. This saves bandwidth and time on flaky links.

FileTransfer is gaining resume support. A cut transfer now leaves the partial body at the temporary path and also a side file beside it, named by FileTransfer::sidePath(), which records the validator, size and digest. temporaryPath() today picks entry.path plus ".download", adding a number while the lowercased name collides with m_listedPaths. That check only guards the partial body's own name. If another listed file happens to be named like the side file, for example "big.bin.download.resume", the transfer would overwrite that file's verified cache content. So a candidate name is taken if either the name itself or its side path, both lowercased for Windows' sake, is in m_listedPaths. I keep the same attempt loop and move both checks into a small lambda.

Other pieces change as well. BodyReceiver needs a resume mode that hashes the existing bytes and does not delete a file it is told to keep. TestHttpServer needs Range/If-Range support. The proxy setting is probably unrelated. The tests cover several cases: a continued 206, a server without ranges, a changed ETag, a kept part that is damaged, and a kept part too small to be worth resuming. A further test should pin down that a listed file named like the side file survives the download.